The humidity field's label in the location dialog reads "Humidity (in %%)", with a doubled percent sign. The label should read "Humidity (in %)". Users see the stray character on screen, and it makes the dialog look broken.

The kLocation template builds its labels from plain string literals passed to Label(...). The "%%" looks like printf-style escaping. That only makes sense if the text goes through a format function. A template literal is probably drawn verbatim, so both percent signs appear. The fix is to write a single "%" in the literal. I will not add a formatting step to label rendering, because that would change how every other label is handled to fix one. The text is one character shorter. The label keeps its width of 64 and its position, so the layout does not move.

I should grep other templates for stray "%%" in literals that are not format strings. The text input titles include "Humidity (%):", which is a different string and needs no change. A test should check that the humidity label's visible text contains exactly one percent sign. It should also check that the label still fits its box on both the normal and the double-resolution screens.